Copying a lut8/lut16 tag is error-prone today. Every copy has to be released by hand, so a forgotten release leaks its tables, and an early exit or exception between copying and releasing does the same. Choosing which parts to copy means passing four unnamed booleans, which reads badly at every call site. The copy also reports a missing or empty tag through a return value that is easy to ignore. I want a tag copy that owns its blocks and frees them on its own, can be moved without copying the tables again, and can have chosen parts copied into or out of it by name. Copying into a profile's view must still edit the profile in place.

At present, `LutTagCopy(LutTag* dst, const LutTag* src, bool matrix, bool inputTable, bool clut, bool outputTable)` does two jobs. When `dst` lacks a block, it allocates one. When `dst` already has a block, as a profile's view does, it writes into that block in place. It returns false when either pointer is null or `src` is empty. `LutTagFree` releases a copy's blocks and clears the record. Every owner has to pair the two calls. The preview benchmark does this through a `LutTag workLut{}` member that is freed in `~PreviewSetup`, and each test that makes a copy calls its own `LutTagFree`. If anything throws in between, the blocks leak. The evaluation code is also moving from throwing `const char*` to throwing `Error`, so exceptions are a normal path here.

The cause is that one function mixes allocation with copying and leaves ownership to the caller. I plan to split these apart. An owning type in its own header, `profile/owned_lut_tag.h`, will deep-copy a whole tag when it is constructed from one, release its blocks in its destructor, and expose the record through `tag()` for code that takes a `LutTag&`. A separate `CopyLutParts(dst, src, parts)` will only write into blocks that already exist. Its parts will be a mask of named constants: `kLutMatrix`, `kLutColourTable`, `kLutOutputTables`, and `kLutAllParts` for everything. I rule out wrapping the old function in a `unique_ptr` with a custom deleter, because callers would still build the tag and call the copy by hand. I also rule out keeping the four booleans, because `false, false, true, false` tells a reader nothing. Taking references removes the null-pointer cases entirely.

Moves need care. The benchmark assigns a fresh copy into a default-constructed member, so I need a default constructor that leaves the tag empty, plus a move constructor and a move assignment. After a move, the moved-from object must no longer own the blocks, so it does not free them a second time, and the target must keep the same block addresses. I intend to make the type move-only so a stray copy cannot share blocks. An empty source, with precision 0 and no blocks, will give an empty owned tag rather than a false return. Copying parts between blocks whose sizes differ must still raise "LutTagCopy: Tables differ in size." and leave the destination untouched; a 3-point grid should still read as 3 afterwards.

Other code has to follow. The `LutTagCopy` and `LutTagFree` declarations come out of the evaluation header, and its opening comment drops the part about copying and releasing tags. In the benchmark, `workLut` becomes the owning type, the explicit free in the destructor goes away, and `PreviewPixel`, `RenderPreviewLayer` and `ProcessLutTag` receive `workLut.tag()`. Any other callers of the old pair probably need the same conversion, and I still need to search for them.

The tests move over to the new type. For each part mask, I will build an owned copy of a source and assert that its CLUT pointer differs from the source's, which proves the copy is deep. Then I change every part of another tag, copy back only the chosen parts, and check that exactly those parts changed: matrix 7 or 0, input 5 or 257, CLUT 999 or 1234, output 6 or 257.

A second test confirms that copying the colour table into a view keeps the view's own CLUT pointer and lands the edited value there. A third covers the rest. An empty tag stays empty, with precision 0 and null matrix and CLUT. The size mismatch is refused with the same message. A moved tag keeps its CLUT address.